The Date header on alert mails is wrong for most time zones. The time is fine, but the zone comes out as the locale's abbreviation ("CET", or "-03" for Buenos Aires). Only UTC gets a proper "+0000". Mail wants a signed four-digit numeric offset, so other zones give a malformed header. Every zone should get a numeric offset, for example "-0300", "+0100" or "+0545". That includes zones with a half-hour or quarter-hour offset. A test should fix this behaviour across several zones.

Right now mailMessage builds the Date header from two pieces. The first is the C-locale date and time in the "ddd, dd MMM yyyy HH:mm:ss " format. The second is when.toString("t"), with "UTC" replaced by "+0000". The format "t" gives the zone's abbreviation, so Europe/Madrid comes out as something like "CET" and Buenos Aires as "-03". The header wants a numeric offset, so only UTC works, and only because of that replace.

I'll work the offset out myself instead of trusting some other format letter to give the right shape. I take offsetFromUtc() in minutes and write the sign first. Then I print the hours and the minutes of the absolute value, each zero-padded to two digits. Splitting the absolute value handles negative offsets cleanly, and it keeps non-whole-hour zones like Kathmandu's +0545 correct. I keep the C locale for the day and month names so they stay English whatever the system locale is. A zero offset takes the '+' branch, so UTC still gives "+0000".

I'll put this in its own function, mailDate, and declare it in the header so it can be tested directly. mailMessage then just calls it. The test should take one fixed UTC moment, 18:05 on 9 Dec 2026, and convert it into Buenos Aires, Madrid in winter, Kathmandu and UTC. It then checks the full header string for each, which pins down the sign, the padding, the minutes part and the local wall time. I include QTimeZone in the test. The test relies on the system's tz database having these IANA names.